Widget constructors such as TGlyphButton's take the position and size as four loose ints (left, top, width, height). That is easy to misorder, and it is out of step with the layout code, which already carries bounds as a single value. TGlyphButton, like the other controls, should be built from one bounds value, and its header example should show the new form.

Right now TGlyphButton takes parent, then left, top, width and height as separate ints, then caption, glyph, numGlyphs and isDefault. It passes the four numbers straight on to CreateSystem. The layout code already uses a TBounds value, and other controls are moving to a single const TBounds& as well: TVirtualGrid, TPictureBox, TPixelFont, TScrollBox, TFlatSpeedButton, TEffectLabel, and TGraphicControl::CreateGraphic. If TGlyphButton keeps the int form, it is the odd one out, and callers have to unpack bounds field by field. So I'm replacing the four ints with const TBounds& bounds and passing that to CreateSystem, which probably already has a TBounds overload. I'm keeping the parameter order and the defaults for glyph, numGlyphs and isDefault so trailing arguments don't shift.

The usage comment in the header changes to brace syntax, for example {0, 0, 75, 25}, and its meaning stays the same. Every call site that builds a TGlyphButton still needs checking and rewriting. A test should confirm that a button built from bounds lands at the given rectangle.